The sensor command layer's functions all return an int status code: the transaction calls, the typed helpers, the kit-internal commands and the dispatch template. Today a caller can drop that status without any warning. A failed send, a bad CRC or an unsupported command can then go unnoticed, and the code carries on as if it worked. We want the compiler to flag every call that discards one of these status codes. Places that ignore a result on purpose should say so explicitly, so a reader can tell an intentional discard from a bug.

Everything in this header that talks to a sensor returns an int status. That covers wmtk_sensor_cmd_transaction and its single-attempt internal variant, the typed helpers from wmtk_sensor_basic_command through wmtk_sensor_command_u16o_u32i, wmtk_sensor_payload_command, and the internal commands such as status-register peek/set/clear, mode, tag data, timer adjust, config get/log and the attached-sensor listings. The listing function's comment says it returns a count or the negated status, so its value matters too. Nothing stops a caller from writing a bare call and moving on. Any error code, such as an unsupported-command reply or a read failure, is then silently lost.

The fix I want is for the compiler to enforce this. C++17's [[nodiscard]] on each declaration does that with no runtime cost and no change to behaviour or signatures. The alternatives are weaker. A project-wide lint rule is one. Changing the return type to a wrapper that asserts it was checked is another, but that would touch every caller and every comparison against WMTK_OK. The attribute keeps the int, so existing checks like `r != WMTK_OK` keep compiling unchanged. The header already uses templates and lambdas, so it is compiled as C++ and the attribute is available.

I also mark wmtk_sensor_dispatch itself, because it is a template returning int, and every wrapper built on it hands its result straight back. The helpers layered over these functions in the other source files need the same treatment, or a discarded result would slip through one level up. That means read_bytes, read_reply, attempt and typed in the transaction code, plus version_string, send_payload, query_payload, low16, request_record, the version checks, v2_only, v1_command, v2_or_nothing and the access-point in_pair and out_pair. The functions that return names, wmtk_is_sensor_command_idempotent, wmtk_sensor_command_payload_length and wmtk_sensor_log_cmd are not status codes in the same sense, so I leave them alone for now.

The attribute will surface existing discards, and each one needs a decision. The known case is inside attempt. After a successful rate change it calls wmtk_ds_sensor_purge_receive_buffer and ignores the result. That is deliberate: the purge is best-effort, and if the link is broken, the command's own send and the reads right after it will fail and report the error anyway. I keep the behaviour, add a (void) cast, and write a comment explaining why. Whether wmtk_ds_sensor_purge_receive_buffer is itself declared [[nodiscard]] still needs a look. The cast is harmless either way. Other call sites across the project still need to be found by building with warnings on. Any that truly drop a failure should propagate it, not be cast away.

There are edge cases with the templates. [[nodiscard]] on a function template applies to every instantiation. The lambdas passed to wmtk_sensor_dispatch return int, but they are not themselves marked, so returning their result is fine. Only the outer call's result must be used.

No behaviour changes, so there is no runtime test. The real test is the build. The project should compile cleanly with warnings treated as errors. A small compile-fail check, where a bare call to wmtk_sensor_simple_command triggers the diagnostic, would pin that the attribute stays in place.